Analysing a transport stream spends more time per packet than it should in the timeline and timestamp statistics. Each accuracy, PTS and DTS sample runs min and max updates that go through library calls. Each new time bucket also grows its list of per-PID cells one step at a time, even though it usually holds the same PIDs as the bucket before it. I want this per-packet work to be cheaper on long captures. The results must stay exactly the same: figures that were never measured stay NaN, and a single measurement replaces NaN.

Today the timeline keeps running minima and maxima for accuracy, PTS and DTS in each cell, and they start out as NaN (kNone). Accuracy and Timestamps update them with std::fmin and std::fmax, and so does Combine when it merges cells. The timestamp observer does the same for its own ptsMin/ptsMax/dtsMin/dtsMax. These functions are chosen because they return the number when one side is NaN, so a cell with no measurement picks up its first value. Their cost is that each one is a call on a path that runs for every timestamped packet.

I plan to put two small inline helpers next to the cell type in the timeline header, LowerOf and HigherOf. They return b when b compares lower or higher than a, or when a is NaN, and otherwise a. This keeps every case these call sites depend on. If a is NaN, the result is b. If b is NaN and a is a number, both tests fail and a stays. If both are NaN, the result stays NaN. On a tie, a is kept. I keep the argument order at every call site as it is now, with the stored value first and the new sample second, so NaN in a fresh cell is the side that gets replaced. I considered a plain std::min or std::max, but those do not treat a NaN stored value this way, and a cell that starts at NaN would stay NaN. The header needs <cmath> for std::isnan. The timestamp observer uses the helpers too, so it has to see that header. That probably works through its existing include of the timeline, but I should check.

The second cost is in Cell. When a PID first appears in a bucket, a cell is pushed onto an empty vector, and that vector grows through several reallocations as more PIDs arrive. A bucket usually sees the same PIDs as the one before it. So when the vector is empty, I reserve space equal to the previous bucket's cell count. I find the previous bucket from the bucket's position in buckets_, which assumes every bucket passed to Cell is an element of buckets_. That probably holds, since buckets come from BucketAt and the fast path indexes buckets_, but I will confirm it. The first bucket, at index 0, has nothing to copy from and skips the reserve. Reserving too much, when PIDs drop away, only costs some spare space.

The related header changes follow the same goal. Both observers get a Count entry that takes the PID, and for the counts observer also the PCR and unit-start flags, so a caller that has already decoded the header does not decode it again. Packet becomes a thin wrapper around Count.

Tests should cover these cases. A NaN stored value with a number gives the number. A number with a NaN sample keeps the number. Two NaNs stay NaN. Ordinary values give the true min and max. Combine gives the same merged ranges as before. A run of several buckets with the same PIDs gives the same cells and packet counts as before.